The fake card used in the save tests cannot simulate an operation being interrupted partway through writing sectors. Tests need to stop or change the card in the middle of a write sequence. That is how they check that a save or install cut short is recovered or undone correctly.

The fake card records every call in `calls`. It has fixed switches: `present`, `writable`, `dropWrites` and `canMount`. These are checked when the sector write runs, so a test must set them before the operation starts. Nothing lets a test act at a chosen moment inside the sequence. Examples are pulling the card, making it read-only, or throwing just as the second write arrives. The save sequence now keeps a journal and recovers interrupted installs, so the tests need that timing control.

I'll add a `std::function<void()>` hook, `onWrite`, and include `<functional>`. The write handler calls it after logging the call and before the present/name and writable checks. That way a hook that clears `present` or `writable` takes effect on that very write. A general callback is better than more boolean flags, because a flag can't count writes or throw. Tests should pin down two things. First, a hook that removes the card on a given write makes that write fail with NotFound. Second, the journal then lets the next start undo the partial work.